The BMP encoder can only build a complete file from a DibImage into a fresh string. Code that lays out a picture in its own buffer, such as a memory block it already owns or a DIB without the file header, cannot reuse the header and palette layout. It has to copy the byte offsets by hand, and those copies can drift. Please expose the 14-byte file header, the 40-byte information header and the palette entries as separate writers that work on a caller's buffer. Existing EncodeBmp output must stay byte-for-byte the same.

Today EncodeBmp does everything inline. It sizes a string of `offset` zero bytes and writes the "BM" magic, the total size and the pixel offset into the file header. It then fills the information header and writes each palette entry as blue, green, red, 0, and finally appends the pixel rows. Several fields are never written: the reserved word at byte 6 of the file header, and the compression field at 16 and important-colours field at 36 of the information header. They come out as zero only because the string starts zeroed.

That reliance on zero-initialisation is what makes simply lifting the code out risky. A caller who hands in its own buffer may pass uninitialised or reused memory. So I will split the work into three free functions: WriteBmpFileHeader, WriteDibInfoHeader and WriteDibPalette. Each one writes every field it owns, including explicit zeros for the reserved, compression and important-colours words. I will declare all three in the header, next to EncodeBmp. Each declaration gets a comment that states the layout: 14 bytes, 40 bytes with 1 plane, and entries given as 0x00RRGGBB and stored blue, green, red, 0. EncodeBmp then becomes a thin composition of the three. The sizes and offsets it computes stay the same, so it still checks the same conditions.

I considered a single function that takes a DibImage and a raw pointer. But the point is to serve code that does not have a DibImage, or that wants only the information header for a headerless DIB. So the info writer takes plain scalars: width, height, bits per pixel, image size, the two resolutions and the palette count. The palette writer takes a `std::span<const uint32_t>`. One consequence is that the palette count is passed apart from the palette itself, so a caller can make them disagree. I will leave that to the caller, as the header's layout role implies, rather than coupling the two functions. Width and height stay signed `int32_t` and are cast to `uint32_t` as before, so a negative height for a top-down picture keeps its bit pattern.

Other changes follow from this. The header now uses `std::span`, so its includes need a look. The new functions are defined after EncodeBmp in this file, which is fine because the header declares them. There are probably other places in the project that write these headers by hand. Those still need a look to see whether they can switch to the new writers.

Tests should pin down two things. First, EncodeBmp output stays byte-identical for paletted and non-paletted images. Second, each writer works on a buffer pre-filled with a non-zero byte. That check must confirm that the reserved, compression and important-colours fields come out zero, that the magic and offsets sit at the right positions, and that palette entries are stored in blue, green, red, 0 order.